Each front end spells out for itself what one game frame is. The web game marks whether the window is in front, clears the canvas, updates the world and feeds the sound. During a replay it steps the player around the update and stamps the replay mark. It also decides for itself when the fight is on and how the pause screen is drawn. The Windows windows keep copies of the same steps, and the copies can drift apart. I want every front end to play a frame, a replay frame, the pause screen and the sound toggle the same way, so a fix lands everywhere at once.

Today WebGame does all of this itself. runUpdate sets world_->windowfront, clears canvas_, calls update(*world_, canvas_) through the update bridge, and then sound_.frame. replayFrame calls player_->beforeFrame, clears, updates, calls player_->afterFrame, draws the replay mark, and stops when the player has finished or the world's window is destroyed. pauseFight asks currentScreen(*world_) whether this is GameScreen::fight. pause draws the pause screen itself. Callers reach the sound through a sound() accessor. The GDI window and the scaled window each repeat their own share of this sequence.

The cause is that no one object owns "play one frame of this World". Each shell rebuilds it from the update bridge, the pause screen, the replay mark and the sound, so those headers end up in every shell. I am moving that sequence into a GameFrame that all front ends share. It is built over a World, with an optional sound output and, for replays, the ReplayPlayer. It offers update(canvas, windowfront), over(), inFight(), drawPaused() and toggleSound(). WebGame keeps it in frame_. The GDI window builds one with no sound output. The scaled window hands runGame sound.output() instead of the sound object.

I prefer a held object to a free function that takes the world, the player and the sound each time. The frame has state to carry: the sound toggle should be remembered, and replay framing needs the player between calls. Those belong with the frame, not in every caller. The cost is lifetime, because frame_ refers to world_ and possibly to player_. frame_ sits after world_ in the class, so it is destroyed first. I also need every place that resets world_ to drop the frame first. That means startWorld, playReplay, stopReplay and beginScript, so I give that its own dropWorld rather than trusting each site to get the order right. In playReplay the frame has to be built after player_->start, with the player in it. In stopReplay it must be gone before player_.reset. startWorld builds the frame right after the World, before the world is set up further.

Edge cases: runUpdate, replayFrame, pauseFight, pause and toggleSound now dereference frame_, so a frame must exist whenever a World does. beginScript drops both, so I need to check that nothing between it and the next startWorld touches the frame. A replay frame now passes true for windowfront and receives the sound output. That may change whether replays are audible, and I should confirm it is what I want. pauseFight keeps its other guards (script clock, finished, paused) and only asks the frame about the fight.

Elsewhere, the header drops sound() for toggleSound() and includes GameFrame.h. Whatever bound the M key to sound() on the web side needs a look. The Windows entry point trades its local Logs struct for LogFiles. The GDI window gets a shared registerWindowClass and passes its frame and world.rc to runFrame.

Tests should pin down three things. First, a frame played through the shared object draws and sounds as before in web play. Second, a replay still ends and reports a match or a desync, and still carries the mark. Third, the pause screen appears only when the fight is on and no script is running. Starting a replay, stopping it and starting a script in turn must never leave a frame pointing at a freed World.